A polynomial written any way other than its canonical text, such as c=1.0;0;-1e0, an escaped semicolon, or an escaped digit, is now refused with a 400 that names the canonical form. A browser or cache that follows links cannot use that answer. It should instead be sent permanently to the polynomial's one address, with the rest of the query kept, so every spelling lands in one cache entry. Parameters a route does not take, or a key given twice, should still be refused with 400, which names the offending key. Every message must stay one ASCII line.

At present serve_tile, serve_report and serve_roots hand the request to polynomials.asked. That function returns either a problem string or an Asked. A non-canonical spelling comes back as a problem, so the user gets a 400 along with a line saying how c should be written. Nothing looks at the other query keys. A stray C=, X0= or a repeated c= is probably ignored or silently overridden, so the same answer can end up under many URLs. That defeats the point of one polynomial, one URL, one cache slot.

I want Asked to carry a moved_to location when the text parses but is not canonical. Each route then answers 301 with Location set to that location. I'm making the redirect cacheable, with public, max-age=86400, because the redirect is the URL's answer and won't change. The body is a single line, "la direccion canonica es " followed by the location. The location has to be relative to the route's own path so it survives a proxy prefix, and it has to keep the rest of the query as written. Building it belongs with polynomials.asked, which I still need to look at. I prefer this to rewriting the request internally and serving 200. A 200 would still leave many URLs holding copies of the same tile.

Before any of that, each route checks its keys with key_problem. The list is x0, c, r, v for /tile, then x0, x1, c, r, v for /report, and c, r, v for /roots. Unknown or duplicated keys get a 400 that names the key. That key must be escaped to ASCII, since a percent-escaped byte like %FF can't be echoed raw. In the tile route the key check runs after the level/column/row validation and before x0 is parsed. The redirect check comes after the asked problem check, so a malformed polynomial stays a 400. The header comment describing the routes also needs updating from "refused" to "redirected (301)".

The tests should turn the non-canonical tile cases into 301s. They should cover %3B, %31 and a literal '+' in 1e+21 redirecting, and 1e21 being served directly. They should cover duplicate and unknown keys being refused, and a coefficient pair whose root overflows a double. The one-line check should also apply to 3xx bodies and require pure ASCII.